The logger simulator cannot fake what happens when the new firmware starts after the whole image is sent. A logger might never answer again, or might come back on its old firmware or stuck in its bootloader. Without that, the updater's post-update verification and "left in" reporting cannot be tested. The simulator should cover these cases, and the --fault help should describe them.

Today the simulator's fault stages run from wakeup through extra-frame. When the Finishing mode ends, AdvanceTo switches straight to Application and reports "started firmware" with the new version, so no fault can land after the image. The updater now reads the firmware back after an update and records left_in, verified, verification and firmware_found in the service record, so I need a stage called restart. I am moving the start-up into StartNewFirmware, which enters that stage. silence there should leave a bootloader that says nothing. reject should fall back to the old firmware version, or to the bootloader when startInBootloader is set, because then there is no old application to return to.

The argument parser also has to list restart in the stage names for --fault, with a short note on what silence@restart and reject@restart mean, including the --bootloader case. I still need to check that the stage-name parser accepts "restart". Tests should run silence@restart and reject@restart, with and without --bootloader. They should check the event text and the resulting verification outcome.